The step input GUI tests carry their own copy of the note-listing helper and their own pool-consistency call with the undo copy spelled out by hand. The grid editor, event list and other window tests keep near-identical copies of the same checks. One step input test also waits a fixed 200 ms and then asserts that a key played after step input was closed left no note. That can pass just because the key has not been handled yet. The tests should share one set of track checks, and that test should wait until the input has really been processed.

Right now the step input fixture defines its own `Note` with start, pitch and end. Its `notes()` walks the chain of track slot 0,0 with `findNoteOff` and records 0 as the end when no note-off is found. The pool check builds the undo slot by hand from `programValues().undo` and passes it to `poolConsistent`. The grid editor and event list tests have their own versions of the same walk and check. Theirs also cover the case where no undo copy is available or the kept slot has no data. I want one shared header that offers `notesOf(state, pattern, track)` and `poolConsistentBesideUndo(state)`. Each fixture's `notes()` becomes a one-line forward to `notesOf`, and the local struct goes away.

The shared `Note` also carries a `selected` flag, which the grid editor needs. The step input expectations give only three fields, so they rely on that flag defaulting to false. That is probably right, because step input should not leave notes selected, but I need to confirm the expectations still hold. The pool-checker include is no longer needed in this file.

The fixed `qWait(200)` in the list editor test is the real weakness. After closing the editor, `stepInput` is 0, and the test plays a note on channel 2 and expects only one note in the track. If the engine has not reached those messages within 200 ms, the assertion passes for the wrong reason. A longer sleep would only make that less likely and slow the test down. Instead I play one more key, 72, and wait up to 2000 ms until `notesPlayed()` contains it exactly once. Input is handled in order, so once that key has been heard through, the two messages before it have been dealt with too. Key 72 also arrives after step input ended, so it must not add a note either. The final check that `notes().size()` is 1 then covers both keys.